The check in MeterScan::Next that decides whether to hold off for bus quiet or mark a line as noisy opens with an empty branch for the quiet case. It is hard to read and easy to break. Please restate it plainly without changing when the scan waits or flags a line.

Today the block only runs when settings exist, the meter is not reached over Modbus TCP, and the line is not already in m_noisy. It computes how long the line has been quiet and compares that with InterFrameGapMs for the current rate and parity. If the quiet time meets the gap, an empty branch does nothing. Otherwise, if we are still inside kConfirmWaitMs of m_idleSince, it raises waitMs to at least the remaining gap and sets m_awaitedQuiet. If not, and an earlier wait ran its full course, it inserts the line into m_noisy. The empty branch exists only to stop the later branches from firing, which makes the logic read backwards.

I will name the condition busy (quiet below the gap) and add it to both real branches, so each one states its own precondition. In the branches shown, that keeps the same behaviour: nothing happens when the line is quiet. The one thing I still need to check is whether the chain goes on past the noisy branch. If it does, a quiet line now reaches that later branch instead of being absorbed, so I must confirm that is correct. A test should cover three cases: a quiet line gets no added wait and is not flagged, a busy line inside the confirm window extends waitMs, and a busy line past the window after an awaited quiet ends up in m_noisy.